Two tests in the article test class, theNextArticleStartsAfresh and aLaterPageWaitsForItsFrame, each start with the same setup. They open the first article, wait for it to finish loading, tap back, and wait for the close to be logged. The two copies can drift apart, and the second test already skips capturing the engine. Each test should get this "first article read and closed" state from one shared step. It should hand back the engine that will be reused, and a failed setup should be clearly distinguishable from a failed assertion.

Right now both tests duplicate the prelude inline. Each opens f.own("/a/7.html"), waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for finished(a), taps the "backButton" found via f.find<UIButton>, waits up to 10000 ms for logs().size() to reach 1, and then pauses 300 ms. Only theNextArticleStartsAfresh keeps the engine view from bxwebView()->realWebView()->engineView(), because it later compares it against the next article's engine. The QTRY macros return from the enclosing function when they fail. That is why this sequence cannot simply be lifted into a helper as it stands: a QVERIFY inside a non-slot helper would return only from the helper, and the test would carry on.

So I'll add a helper member that does the same steps using QTest::qWaitFor with the same timeouts. It returns nullptr if either wait times out, and otherwise returns the captured engine pointer. That gives the caller one signal covering both outcomes. theNextArticleStartsAfresh does QVERIFY(engine) and then keeps its QCOMPARE against b's engine. aLaterPageWaitsForItsFrame only needs QVERIFY(readAndClose()), with the pointer used purely as a success flag. I'm keeping the 300 ms settle wait inside the helper so timing stays the same for both tests.

One thing to note is that a failure now reports at the QVERIFY line rather than naming which wait timed out, which is slightly less informative. I think that's acceptable for setup code. The engine pointer is captured before tapping back, as it is today, so the test that checks engine reuse still compares the same object. No behaviour under test changes. The helper just has to reproduce the old steps exactly, and both tests should still pass unchanged.